The game window's title bar has two problems. Its three pictures (the bar gradient, the logo and the logo tail) are decoded into a process-wide cache and never freed, so they outlive every game window. And the logic that tells a double click from a drag, and holds back a window move until the pointer travels, is written straight into the GTK view with its own structs and a raw pointer to the GDK event being reported. That logic cannot be tested or reused. The pictures should belong to the window, and the title-bar press handling should become platform-neutral and testable, with the same behaviour.

Today the view keeps a PendingMove (armed flag, button, root coordinates) and a LastPress (button, time, root position, was_double). IsDoubleClick compares each new GdkEventButton against LastPress. RememberPress records the press, and MaybeStartMove starts a move only once the pointer has travelled, so a double click never begins a drag. While a press is passed to the core, the view holds `press_`, a raw pointer to the GDK event. All of this is GTK-typed, so the only way to test it is to drive real events. Separately, the file-local Picture() keeps every pixbuf in a static map for the life of the program.

For the press logic, I move the decisions into a `TitleBarPresses` object from `game/title_bar_presses.h` and feed it plain values. RememberPress turns the GDK event into a `PointerPress` and returns it, and a new `Settings()` supplies the `ClickSettings`, probably the desktop's double-click time and distance. In place of `press_` I keep a `std::optional<PointerPress>` copy, so nothing points into an event GTK owns once the handler returns. PendingMove, LastPress and IsDoubleClick go away. I keep the rest in the view rather than making the view generic, because grabbing the window and reading GDK settings stay platform work.

For the pictures, each view owns three pixbufs as `unique_ptr`s with a `g_object_unref` deleter, loaded in the constructor initializer. PictureBox and the overlay's draw handler then take a `GdkPixbuf*` as user data instead of a file name. The draw callbacks hold bare pointers, so the pixbufs must outlive the widgets. I declare them before `window_`, which means they are destroyed after the other members. The window's own teardown in the destructor body runs before any member is destroyed. If LoadPixbuf returns null, the deleter is never called, but I still need to check that PaintPicture copes with a null picture. I also need to check every caller of PictureBox.

Tests should pin down the press rules against fixed settings. A second press of the same button inside the time and distance limits counts as a double click. A press outside either limit, or with a different button, does not. No move starts before the pointer leaves the threshold, and a double click never arms a move. Beyond that, I only need to confirm that closing a game window leaves no pixbufs behind.